Our two open-addressing tables, the integer/pointer-keyed FlatMap and the code table, each carry their own copy of the same machinery: linear probing from a home slot, the backward shift that closes the hole after an erase, and a bit mixer, and the two mixers even differ. Every fix has to be made twice. Separately, a FlatMap that has been moved from still reports its old size and may still claim to hold the zero key. I want both tables to share one implementation of this logic, and a moved-from table of either kind to be plainly empty and reusable.

FlatMap keeps the zero key outside the array and stores everything else in a power-of-two vector of key/value slots. Find, TryEmplace, Erase and Rehash each write out their own loop that steps i = (i + 1) & mask_ from Home(key). Erase also shifts later entries back with a cyclic test, "home lies in (hole, i]". The code table runs the same walk over fingerprint/position slots. Its hole-closing test is written as a distance comparison, ((j - propio) & mascara) < ((j - vacio) & mascara). That is the same rule in a different form. Its hash uses a private two-round mixer, while FlatMap uses the MurmurHash3 finalizer. The logic is one idea kept in two places that have already drifted apart, and the wraparound in the erase shift is exactly the kind of code that breaks quietly when only one copy gets fixed.

I'm not merging the two classes into one generic table, because their slots differ too much. FlatMap compares keys directly. The code table stops on an empty slot, or on a matching fingerprint whose entry's string is equal, and it moves plain slots while FlatMap moves key/value pairs. So the shared pieces take callbacks and leave the storage to each class. The probe takes a home index, a mask and a "stop here" predicate. The hole closer takes the hole, the mask, an "is empty" test, a "home of slot i" function and a "move to, from" action, and it returns the final hole so the caller can clear it. The mixer becomes one function that both tables use.

The code table hands over its raw fingerprint as the home and does not mask it, so the shared helpers must apply the mask themselves. FlatMap's Home already masks, and masking a second time does no harm. Inside FlatMap a small SlotOf gives the slot that holds the key, or the empty slot where it would go. Find and TryEmplace then shrink to a single lookup, and Rehash probes with an "empty" predicate only. SlotOf assumes the array has slots. Find and Erase return early when it is empty, and TryEmplace rehashes before probing, so that assumption holds. The new Erase looks the slot up, returns false when the key is absent or the erase callback refuses, and otherwise closes the hole and clears whatever slot it returns.

Moving a FlatMap with the defaulted operations empties only the vector. mask_, size_, zero_used_ and zero_value_ are copied, so the source reports a stale size and may still answer Find(0). I'll write the move operations with std::exchange so that every member is reset, and add a self-move guard, since the constructor is built on the assignment. The code table gets the same treatment and keeps its defaulted copies. Resetting zero_value_ to V{} and keeping noexcept both assume that V is default-constructible and does not throw on move; that is worth confirming against the current users.

Switching HashCodigo to the shared mixer, with one fewer round at the end, changes every hash value it produces. Anything that stores those values or tests against fixed ones still needs a look. Within one process the table rebuilds from its own hashes, so it should be unaffected. FlatMap's home slots may shift as well, which should only matter to code that depends on iteration order.

Tests should fill both tables with keys that collide and wrap past the end of the array, then erase from the middle of a cluster and check that every remaining key is still found. Inserts after erases should land correctly. A moved-from FlatMap should report size zero, miss both the zero key and a nonzero key, and accept new inserts. Self-move should leave the contents intact.